Picture loading currently decodes sprite frames through a process-wide hook. Tests swap it with a global "for testing" setter and have to remember to reset it in TearDown. Progress output works the same way, through a global seam. This hidden global state makes the loaders hard to reason about and lets one test leak into the next.

Picture decoding should instead follow the session that is passed in, the way theater loading already does. Tests can then set a frame decoder on their session and pass it to LoadPicture and LoadPictures, with no global to set and clear.

Right now LoadPictureFrom calls CallMemorySHP directly, once for the main frame and once more when entry.layerFrame is non-zero. Whatever that call does internally, the tests reach it through SetFrameDecoderForTesting, and ResourceTest::TearDown clears it again with SetFrameDecoderForTesting(nullptr). Progress has the same shape: SetProgressSeam(&progress_) in SetUp and SetProgressSeam(nullptr) in TearDown. LoadTheater and LoadCatalogue already take a const Session&, so the loaders are already half-way to explicit context. LoadPicture and LoadPictures are the odd ones out.

I want the decoder to come from the session. One option is a free function taking a Session that it consults on every call. Instead I'll build a small PictureDecoder from the session once per LoadPicture or LoadPictures call and pass it by reference into LoadPictureFrom, next to the ArchiveMaps that is already shared across the loop. Its Decode keeps CallMemorySHP's argument list, so the two call sites barely change. Deciding between a test hook and the real library then happens in one place, and per-entry code doesn't look at session fields. For that to compile, the header needs document/session.h, and the LoadPicture/LoadPictures comment should say decoding goes through the session.

Every caller has to pass the session. That covers LoadStartupGraphics, the theater-switch helper LoadTheaterGraphics, and the theater-switch benchmark. While I'm threading context, the UI side gets the same treatment. InitDlg, UpdateWait and CloseWaitDlg take session.ui, and LoadStartupLists takes a Ui. LoadTerrain callers in the undo test and the render benchmark pass world.session.ui. ResourceTest then sets session.ui.progress and session.ui.messages rather than calling SetProgressSeam, and its TearDown no longer needs to reset any seams. Other LoadTerrain or InitDlg callers across the project still need a look.

A few edge cases matter. Entries with an empty archivePath must still skip decoding. A CD-root archivePath must still produce no picture. The layer decode must reset description from game.tileDescription before its second call, exactly as today. RealLibraryPicturesTest passes a session with no frameDecoder set, so the real library path has to be the fallback when the session carries none. That test also expects a delta frame to be refused by the library.

In PicturesTest, the lambda moves from the global setter to session.frameDecoder, with the same body that records path@offset#frame/pad. The existing assertions stay as they are. Sizes and centring are pinned, the layer call is recorded as EditorPath("A.MIX") + "@9#3/48" with exactly two calls, the palette table follows SNOW and notifies once, and the real sprite decodes to 24 by 24 with 576 pixels. Together these show the session's decoder is really the one in use, and no global needs resetting between tests.